Two desks making bookings through the wizard at the same time can trip over each other. A booking half-made at one desk can show up on the other desk's day list, and the confirmation number comes from a row count, so two desks can get the same number. A desk that crashes partway through should also not block its slip for good. The booking store is moving to expiring holds with numbers given at confirmation. What is missing is a way to prove this across real separate processes: a desk running many wizard bookings against another, and a desk killed while it holds a slip.

This file is the child side of the reliability tests. runChild reads a mode and its arguments and dispatches to a small program: crash, race and readonly exist today, and anything else prints "unknown child mode". The parent starts these as separate processes against the same book. That is the only honest way to test two desks, because each needs its own connection and its own transactions. Running two threads in one process would share too much to show anything.

Today the problem sits in BookingStepStore::createBooking. It sets SlipConfirmationNumber from a count(*) over booking taken before the insert, so two desks that count at the same moment get the same number. The row it inserts is an ordinary booking, so any day list can see it while the other desk is still typing. The store is being changed so that a new booking is a row in the held state with a HeldUntil. Each step first clears expired holds, saveDates and saveSlips renew the hold, and a separate confirmBooking hands out the number. My part here is two new child modes that drive that flow the way the wizard does.

The first mode loops over a given number of rounds for one desk on its own slip. Each round it creates the booking, saves dates and the slip, then loads and saves a customer step the way the wizard does when a name is typed. Next it reads that round's day with SimpleCalendarDay::load and prints "saw <id>" for every booking line. Then it cancels, leaves or confirms the hold, taking turns by round % 3. Giving each desk its own slip keeps slip conflicts from masking the thing under test. Both desks use the same day each round, so each list read really can catch the other desk's hold. Leaving a hold standing in every third round matters: it stands for a desk that walked away, and those holds must stay off every list and get cleared by a later createBooking. I print "dropped" and "left" ids so the parent can check that none of them ever appeared as "saw". Any step that fails prints a "failed" line and moves on. The parent treats any unexpected line as a failure, so errors surface instead of being counted quietly. A ready line and a wait on stdin let the parent release both desks together.

The second mode holds a slip and then blocks on stdin so the parent can kill it. It creates a booking, saves the given from and to dates (parsed with SqlDateTime::fromSql so the parent picks the exact times), saves the slip, and prints "held <id>". How the parent then gets past the expiry, probably through Clock, is its business and still needs a look.

The parent should check these things. The count of confirmations is exactly two times rounds/3, and no number appears twice. At least one booking was seen, so the list read is doing real work. No held id shows up in any list. The book has no rule breaches at the end. In the kill test, the slip stays blocked before the expiry and is free after it without anyone acting, and the other desk's next saveSlips removes the dead hold.

Beyond the wizard header, the file needs the headers for SimpleCalendarDay and the holds code. runChild needs two more branches, each checking its argument count.